When a speech model's tokenizer files are damaged, the error only says "damaged or incomplete", and the caller cannot tell which files are at fault. Tokenizer errors should report which files are damaged, as other model-loading errors are starting to, so the app can point the user to them or offer a repair.

Today TokenizerError derives straight from Error. It takes one detail string, builds the diagnostic from it, and then throws the detail away. The speaker model and Whisper model errors are moving onto FileContentError, which carries a list of damaged files. The tokenizer error has to join them so a caller can catch one base type and read the damaged paths. I'll rebase TokenizerError on FileContentError and add an optional vector of paths, defaulting to empty so existing throw sites still compile. I'll also keep the detail and expose it through detail(). That matters because WhisperRecognizer::load wants to rethrow with the folder prefixed and with all three files named: config.json, tokenizer.json and generation_config.json. When the vocabulary size and the tokenizer ids disagree, any one of them may be the broken file.

The user-facing message stays the same. The diagnostic keeps the same "tokenizerError(...)" form. An empty list has to mean "damage not pinned to a file", for example when a file is merely unreadable. Tests should check that the recognizer's rethrow lists the three paths and that detail() round-trips.